The client keeps its packet pump timer ticking even when it has nothing to do, and every startup decodes the small-screen table picture although only screens under 1024×768 use it. An idle pump should sleep and wake as soon as something gives it work: a queued packet, arriving bytes, an in-game silence count, or a dropped connection. Explicitly stopping the pump must still keep it stopped. The small table picture should be decoded only when the small layout is chosen.

Right now LoadDesignPictures fills Pic2 with "table_small" on every start. ApplyDesignLook does the same. Yet ChooseLayoutScale only reads Pic2 in the branch for screens under 1024×768, where it paints Pic2 into Pic1. So I drop the eager load and decode the picture inside that branch. I guard it with Pic2->Picture().isNull() so a second call does not decode it again. The startup test should pin this down: Pic2 stays null exactly when the scale is 1.0. The TableLayout assertion that expected an 800×600 Pic2 has to go.

For the pump, callers stop and start TimerBong directly. RunStartup does this too. Once an idle pump can put itself to sleep, an inactive TimerBong no longer means "stopped". A sleeping pump must be woken by new work, but one that was deliberately stopped must not be. So I move every start, stop and "is it running" query into table/PumpTimer.h. RunStartup, the destructor, ResetTable, SendLeaveNow, ConnectToServer, Reconnect and HoldTable all use it instead of touching the timer. HoldTable must restore the running state, not the timer state. The test should use the real timer. It should check that the pump sleeps, and that a queued packet, incoming bytes and InGame silence ticks wake it. It should check that a dropped connection is still noticed while asleep. Finally, a stopped pump must ignore a newly queued packet.